The structs that describe how to lay out a control are all called "spec": the nested LevelRow and CommandCheckBox types, and the free option-button type. The word also gets used for loop variables and members. That name reads like a requirements document and hides what these records hold, which is a control's caption, object name, place and commands. Rename the concept everywhere, in the headers, the helpers and every card page that builds tables of them. Behaviour must stay exactly as it is.

Today LevelRow::Spec, CommandCheckBox::Spec and the free OptionSpec are plain aggregate records. Each page fills static tables of them: the Rows list here, the Switches array, and the Inputs, Outputs and Zooms lists on the scalar pages. The constructors and AddOptions only read fields from them, such as caption, name, place, checked, tag and the command strings. LevelRow also keeps a copy in m_spec, and SaveCommand reads it. Nothing does more than describe a control's look and wiring, so I rename the type to Shape and the instances to shape. I rename them in lockstep so the vocabulary stays the same across headers and call sites. That covers the member (m_shape), the MakeRows parameter (shapes), the AddOptions parameter and loop variable, and the loop in this card's constructor that builds each CommandCheckBox.

It is purely a rename. The field names, field order and default initialisers stay put, so the brace-initialised tables compile without touching their contents. I do not rename fields like saveCommand or checkedCommand, because that would ripple through every table for no gain. What else has to change is every translation unit that names the old types. The compiler will flag any I miss, though a local variable named spec that is not one of these types, like the PictureSlider loop on the Scalar4 page, is a judgment call. I rename it too for consistency. A test only needs to confirm the build succeeds and that the pages build the same controls as before: same object names, geometry, checked state and the same commands sent.